When the main window restores its saved size and position, it trusts the stored values blindly. If they were saved on a larger monitor or at a smaller display scale, the window opens bigger than the current screen. Its title bar, edges or status bar can then end up out of reach, and the user cannot easily move or resize it. The restored window should fit inside the usable area of the screen it opens on. Separately, the small prompts the main window raises (error notices, text questions, yes/no questions) should look and behave like the program's other small dialogs rather than the stock Qt ones.

In LoadWindowState I read the bounds from the ini file, either plainly or with the position suffix, depending on the stored keys. After that I only check that width and height are positive before calling resize and move. I never compare them with any screen. A layout saved on a big monitor or at a lower scale factor therefore comes back larger than the current display, and the frame and bars can fall off-screen.

I plan to fix this where the bounds are applied, right before resize and move. First I pick the screen with QGuiApplication::screenAt at the stored top-left corner. If that point lies on no screen, which happens when a monitor has been unplugged, I fall back to the window's own screen(). I compare against availableGeometry rather than the full geometry, so that taskbars and docks are excluded. When the width is too large I shrink it to the available width and move left to the available left edge. Height and top get the same treatment independently, so a window that only overflows in one direction keeps its other coordinate. I do not pull a window that fits back onto the screen when it is merely offset. That would be a broader policy change, and the task is specifically about oversized windows. I also guard against a null screen, which can happen in headless runs.

The prompts built in the constructor currently call QMessageBox::information and QInputDialog::getText directly. The About box elsewhere is moving to shared helpers in SmallDialogs, so I route reportError, askText and askYesNo through ShowMessage, AskText and AskYesNo. I keep the same parents and captions as today, including isVisible() ? this : nullptr for the text prompt. AskText has to keep returning std::optional<QString>, empty on cancel, and accept the password flag. I still need to check that its signature matches. With these calls gone, the QMessageBox and QInputDialog includes can be dropped. QGuiApplication has to be added for screenAt.

A test should write window bounds to the ini that are wider and taller than the test screen's available area, construct the window, and check that its size does not exceed availableGeometry and that its left and top sit at the available origin. A second case should store bounds that fit and confirm they are restored unchanged.